The LDAP and LDIF directory backends each check search arguments on their own: the context, the tree name, the search scope and the class list. Their checks and error messages have drifted apart. The same bad scope, unknown class or malformed context gives differently worded errors depending on the backend, and the order of checks differs too. Both backends, and the code that builds and splits NDS names, also hand-roll backslash handling. A search with a given set of bad arguments should fail the same way with the same message whichever backend serves it. NDS names should be built and taken apart in one consistent way.

Today LdapDirectory::makeRequest compares the requested tree name with m_treeName case-insensitively. It then runs nds::kindsOfClassList and reports unknown classes, builds the filter, and only after that calls applyScope, which takes a raw qint32 and returns false for anything but 0, 1 or 2. LdifDirectory::search does the same work in its own order, with its own translated strings that end in periods, and it checks the context's tree through TreeNameOf. The constructor of LdapDirectory also takes m_treeName from TreeNameOf in its initializer list and throws a hand-written "not an NDS name" message. So there are two copies of the argument checks and two copies of the context check, and the wording differs between them.

I want one validation step that takes the expected tree, the requested tree, the raw scope and the class list. It should give back a typed scope, the list of kinds, a fault and a message. Both backends then call it. The context check becomes a shared helper that returns the tree name and fills in an error, so the constructor assigns m_treeName in its body instead of the initializer list. One thing stays LDAP-specific. When the fault is a different tree, the LDAP side keeps its own message, because it can name the server and the tree the server is set up as, and that is more useful than a generic line. Every other fault passes the shared message through unchanged.

With the scope already checked and typed, applyScope can take a SearchScope and return nothing. I will write the switch with no default, so the compiler flags a missing case if the enum grows. The subtree case still leaves maxDepth alone. The later override to LDAP_SCOPE_SUBTREE when the base DN is empty stays as it is. One visible effect is the order of checks: a bad scope is now rejected before the filter is built. A request with both a bad scope and a bad pattern will report the scope first, and I think that is fine.

The name handling belongs in the NDS name helpers. The short name is now taken with name.mid(lastIndexOf('\\') + 1) in three places: finishSearch, deliveredEntry and EntryByName. That should become nds::lastComponent. The head built from nds::kPrefix plus the tree name in componentsOf should come from nds::rootName. lastComponent has to keep the current behavior for a name with no backslash, which is to return the whole name. Other files need the same treatment: TreeNameOf in DirectoryControl, the name joining in the LDIF full-name builder, the prefix and separator checks in TreeBuilder, and holdsContext in the LDAP search. The settings check can then call the name helper directly instead of going through DirectoryControl.

I should still look over the other callers of TreeNameOf and nds::splitFullName, so that none of them is left with the old messages.

Tests should run the same bad inputs through both backends and expect identical messages: a scope of -1 and a scope of 3, an unknown class, and a context without the NDS prefix. A different tree should get the server-naming message from LDAP and the shared message from LDIF. For valid scopes, the request should carry LDAP_SCOPE_BASE with depth 0, LDAP_SCOPE_ONELEVEL with depth 1, or LDAP_SCOPE_SUBTREE. Short names should come out correctly both for nested names and for names that have no separator at all.